Checking whether a name is already in a catalogue reads the file one small field at a time, which is slow once a folder holds many entries. Lookups should read in larger batches and still find every entry, including those far down.

Today CatalogueHoldsText opens the catalogue with LargeFile and calls Read once per kCatalogueFieldSize field, stopping at the first short read. Every field costs its own read call, so a large catalogue means a long run of tiny reads. I want to read a buffer of several whole records at once and scan it field by field. Sizing the buffer as a whole number of records, each presumably a whole number of fields, means no field straddles two reads. I keep reading until a read comes back shorter than the buffer. The old loop tested any complete field, including the source field of a trailing partial record. The new scan covers every complete field in the bytes read, so that case behaves as before.

Removal probably walks the catalogue in a similar way and still needs a look to make sure it uses the same batching. The test has to pin down entries beyond the first batch. I write 150 files into one folder, well past a few dozen records. Adding the last one again must be refused as a duplicate, and deleting one deep in the list must remove it. That leaves 149 names, the last being f1149.